Encoding Base32 and Base64 is noticeably slower than it should be, and hex and binary have their own lookup path that the other alphabets do not share. Each group is still turned into text one digit at a time, with a mask or division and a table read for every character. I want all the bit-based kinds to encode through one faster path, and I want the decoder's inner loop over whole groups tightened as well. The text produced, the bytes decoded, Z85 behaviour, custom alphabets and every error report must stay exactly as they are now.

Right now `byte_encoder` builds `byte_text_` only when a group is a single byte, which means hex and binary, and then copies each byte's digits with `memcpy`. Base32 and Base64 take the other branch in `put_groups_of`. It packs the group's bytes into a `uint64_t` and calls `write_digits`, which pulls out one digit per iteration with a mask and a shift and indexes `digits_`. Z85 uses the same helper with division by `Z85_RADIX`. So the two commonest text encodings pay a shift, a mask and a load for every output character.

My plan is to widen the table idea so that every bit-based kind has one. I add `unit_digits` to `codec_shape`, the number of digits written from a single look-up. That is 2 for hex, Base32 and Base64, 8 for binary, and 0 for Z85. `unit_text_` replaces `byte_text_` and holds the digits of every unit value in turn, so it has 2^(unit_digits·digit_bits) entries. Those come to 256 for hex, 1024 for Base32, 4096 for Base64 and 256 for binary, each `unit_digits` characters long. Base64 ends up with a table of a few kilobytes, which I think is acceptable. Going to wider units would make the tables far larger for little gain. In each case `group_digits` divides evenly by `unit_digits`, so a group becomes a fixed count of `memcpy` calls, unrolled at compile time from `constexpr` values. Z85 cannot be split this way because its digits do not stand for whole bits, so it keeps the division loop inline in an `if constexpr` branch, and `write_digits` goes away.

The constructor has to handle Z85 without a special case. With `unit_digits` and `digit_bits` both 0, `unit_bits` is 0, `digit_mask` is 0, and the table is resized to 1·0 characters. The fill loop then runs no times. I need to make sure the shift computation never runs when the size is zero, and it doesn't, because the loop bound is the table size.

There is also an aliasing cost. `text` is a `char*`, so the compiler has to assume that writes through it might touch `digits_` or `unit_text_` and reload their data pointers on every iteration. I copy both pointers into locals before the loop. The decoder has the same problem. It writes bytes through a `uint8_t*`, and that may alias anything, so `digits_ += group_digits` inside the whole-group loop turns into a load and a store of the member for each group. Instead I record where the run of groups starts and add `p - groups_begin` once after the loop. When a group breaks because it holds a non-digit or a Z85 value above `Z85_GROUP_MAX`, the loop breaks before `p` moves, so the broken group is left out of the count, just as it is today.

Other code also needs a look. The header member is renamed, and I should check for any remaining use of `byte_text_`. I also need to confirm that the padded final partial group, and whatever other paths handle the `held_` bytes, do not depend on `write_digits` or the old table layout.

Tests should check that every kind produces exactly the same text as a simple per-digit reference. That means covering all byte values for hex and binary, and inputs that reach every unit value for Base32 and Base64, custom alphabets included so the table is shown to follow `digits_`. Z85 output must not change. For the decoder, an input where a bad character or an out-of-range Z85 group follows several good groups must still report the same position or count as before, and round trips must keep working across lengths that leave partial groups.